The matrix operations in PoseStack (translate, scale, rotate) each reach straight into the underlying stack container to find the top matrix. I want every operation to get the top matrix through one shared accessor, so the top-of-stack logic lives in one place and can be checked or changed there.

Right now translate, scale and rotate each call stack.back() directly and modify the returned matrix in place. rotate calls it twice, once on each side of the assignment. That repeats the idea of which matrix is "the top" in several places. If I later want a guard against an empty stack, or a different storage layout, I would have to touch every method. A current() accessor returning a glm::mat4 reference probably already exists or is being added alongside this. Routing all three operations through it keeps the behaviour identical as long as it returns a reference to the same element and not a copy.

The detail I care about is the reference. translate and scale bind glm::mat4& m and mutate it, and rotate assigns current() * r back into current(). If current() returned by value, translate and scale would not compile, since a non-const glm::mat4& cannot bind to a temporary, and rotate would silently do nothing. A test should push a matrix, apply translate, scale and rotate, and check that the top matrix changes exactly as before. I still need to check whether other methods in the class, such as a multiply or load, also use stack.back() and should switch over too.